At start the program has no way to look at one of its database files and say what state it is in without changing it. Today the only path is to migrate, which writes to the file and switches it to WAL, even when the file turns out to be someone else's database or one made by a newer program. We want a read-only check that says whether a file is missing, unreadable, empty, not ours, newer, current, or behind. We also want an explicit upgrade that first keeps a copy of the file beside it. Users can then decide before anything is touched.

Right now DatabaseSetup::migrate is the only way in. It reads PRAGMA user_version, refuses when the version is above the highest shipped script, and treats a version-0 file that already has tables as a legacy one to upgrade. It records applied scripts in schema_scripts, runs the missing ones each in its own transaction, and finally sets journal_mode to WAL. Everything it learns about a file it learns while holding it open for writing. So the start-up code cannot ask "what is this file?" without risking a change to it.

I want a check that opens the file read-only through a URI with mode=ro and QSQLITE_OPEN_READONLY, plus a busy timeout. That way a foreign file is not switched to WAL or otherwise modified. Missing and zero-byte files are answered from QFileInfo before any open. Inside, I list the non-sqlite_ tables and read the version. A version-0 file without schema_scripts is Empty if it has no tables. It is Foreign if none of its tables are ones the shipped scripts create. I get that set by matching CREATE TABLE statements in the scripts with a case-insensitive regular expression and lowercasing the names, because sqlite_master names are compared lowered. Otherwise the file is either newer than known, behind (no record table, or a shipped script not yet applied), or current. The record table also exposes a subtler newer case: it holds a script number this program does not ship even though user_version is not higher. I report that as Newer with a detail naming the script.

The "schema version X; this program knows up to Y" wording should be one piece of text shared by migrate's error and the check's detail, so I pull it into a small helper and have migrate wrap it in its existing sentence.

For upgrade I open the file with the existing openExistingDatabase and build a sibling name from the base name, the current version and a timestamp, keeping the suffix. I write the copy with VACUUM INTO. That captures the committed state including pages still in the WAL, which a plain file copy would miss. I refuse if a file of that name already exists, and only after the copy succeeds do I run migrate with migrations(which) and firstVersion(which). The copy's path goes back through the out parameter so the caller can tell the user where it is.

While I am here, the migration transactions use a plain BEGIN, which takes the write lock only at the first write. Two processes could both read the state and then collide on upgrading. I change the three places, the record-table creation, the legacy column add, and each script, to BEGIN IMMEDIATE so the writer lock is taken up front. The passwords include path also moves from app/core to core, matching the other files.

Tests should pin each check state: a missing file, a zero-byte file, a table-less database, an unrelated database, a version above known, a record of an unknown script, a behind file and a fully migrated one. They should confirm check leaves the file's bytes and journal mode unchanged. For upgrade they should show that the copy exists, holds the old version, and that the original ends current. A pre-existing copy name should cause a refusal without migrating.